When the window has accepted something for an address book, such as a certificate that does not verify or plain http to another host, `kelvo-tool sync` for that same kept book ignores it and fails. The command-line sync should honour what the window allowed for the kept book. It must never extend that trust to a `--url` that points at a different address.

Today runSync builds its CardDavSettings only from the options and the kept book. The url, user and password come from there, and allowInsecureHttp comes only from the typed --insecure-http. What the window stored in the state's book_trust table is never read, so the client gets no trusted certificate fingerprint and no http permission. The window merges that trust in its own clientSettings. I want one merge rule that both places share, so I'm moving the trust code into the sync namespace. The merge ORs the http flag with the typed one and fills the certificate only when none is set.

The CLI wrapper applies the merge only when the settings' url equals the kept book's url and that url is not empty. Any other --url, or having no book kept, leaves the settings untouched. A test should cover these cases: no table, certificate only, http only, both with the kept url typed, a typed --insecure-http that stays on, another url, and no book kept. It checks the result through a new settings() accessor on CardDavClient.